The parameters page and the Modbus master class it uses still carry leftover mixed-language names (CMyPropertyParametros, CTramaModbusAsincrona), while the rest of the UI code is written in English and named after what things do. The same holds for neighbouring pieces such as the controllers overview dialog and the multiple-controllers page. These names make the code harder to search, read and discuss. The page and the master type should get clear English names that match the surrounding code. Behaviour must stay exactly as it is today: same dialogs, same polling, same writes.

Today the page that polls one controller and shows it on a front panel is called CMyPropertyParametros. It holds its live line as a std::shared_ptr<CTramaModbusAsincrona>. It gets a std::unique_ptr of that type from Session().CreateMaster() in OnSetActive. It also catches CTramaModbusAsincrona::tErrorCom inside the writer thread in Write. Neither name says what the thing is in the language the rest of the code uses. The comments and the header doc already call it "the parameters page". The master's header already sits under core/modbus/ModbusMaster.h, so the class name is out of step even with its own file. The fix is a plain rename: the page becomes CParametersPage and the master becomes CModbusMaster.

I want a real rename, not a using-alias or typedef that keeps the old name working. An alias would leave two spellings for one type. Grep would then miss half the uses, and the old name would creep back in. Since this is one codebase and every caller can be edited, a hard rename is cleaner, and the compiler finds anything I miss. The same reasoning applies to the sibling renames going in at the same time: the graphical controllers dialog becomes COverviewDlg, and the multiple-parameters page becomes CMultipleControllersPage, together with its template id and header path. Doing them together means the master type name changes once, everywhere.

In this file every member definition needs its qualifier changed. That covers the constructor and destructor, LoadTexts, PlaceDisplay, resizeEvent, SheetHost, SetMenus, OnSetActive, OnKillActive, StopPolling, the ILivePollSink callbacks, AskPollError, Write, AskValue and OnAppMessage. The local master variables in StopPolling and Write and the catch clause change type. The bodies themselves stay the same. AskValue's wrapped parameter line needs re-aligning under the shorter name so the formatter stays quiet. The header changes in step: the forward declaration of the master class, the class declaration, the constructor and destructor declarations, and the master member.

A few spots deserve care. The catch names a nested type, CModbusMaster::tErrorCom. That nested name keeps its odd spelling for now, so only the outer qualifier moves. The class carries Q_OBJECT, so moc output is regenerated from the new name. Anything that looks the page up by its Qt class name string would probably break, and that still needs a check. SheetHost walks parents with dynamic_cast<ISheetHost*>, which does not depend on this class's name. In the overview dialog, the boost::bind calls take member pointers spelled with the class name, so those change too.

Outside this file, the changes needed are whatever constructs the page: probably the sheet or page factory. Session's CreateMaster declaration and definition need the new return type. The master's own header and source, any other users of the master or of tErrorCom, the build lists for moved files, and any tests that name the old classes all have to follow. I will grep for both old identifiers and for the old include paths until nothing is left.

For tests, the main guard is that everything builds and the existing tests that cover the page and the master still pass under the new names. If there is a page-level test, it should pin down that nothing observable changed. Declining the start prompt in OnSetActive still returns false. A missing master still shows IDS_MSG_NO_MASTER. StopPolling is still safe to call twice. A Write with no live master still reports IDS_MSG_WRITE_FAILED and returns false.